Moving a whole large map means sliding every branch's graphics one after another on the main thread, and on big maps this is slow. The move should be spread over several threads when the map is big enough. It must still leave exactly the same result as a single-threaded move: the same graphic bounds and drawing bounds, connection curves, children's boundary points, boundary outlines and overall drawing extent. Undo and redo must also restore and replay it as one step. Tests need a way to force sharing on small maps and to restore the default afterwards.

Today the root's move goes through slideWholeTreeBy. Every graphic slides by the offset, and TWTreeTranslation::recordSlide records the old bounds into one global state. On the first graphic, recordSlide also looks up the shared undo manager and the map, so all of it assumes a single thread. I want to split the collected tree into parts and let each worker thread slide its part. The risk is everything that is not purely local: the undo manager lookup, the global recording list, and anything a graphic does besides change its own rect.

The plan is to look up the undo manager once on the main thread before the threads start. Each thread records into its own Recorded list through a thread_local pointer, and the lists are appended in tree order afterwards, so the undo step restores in the same order as a single-threaded move would. Any graphic that cannot slide alone goes into leftovers that the main thread moves through the ordinary path. That covers a main graphic whose shape does more as it moves, and any graphic when the map has relationship lines, because their table is built lazily. A connection that is not placed yet is fitted only after every end has moved. I prefer this to locking the global state, because locks would serialize the hot path and make the record order depend on timing.

Edge cases include a label in editing mode, nested boundaries whose children-boundary point lists share point objects, and connections with and without curves. Kept extents also have to move inside the per-branch slide. The threshold for sharing needs to be adjustable from tests through a static setter that returns the old value. The default is 4096 branches per thread, which is far more than a test map has.

The test builds 6 parents, each with 4 children carrying 3 grandchildren. Some of these branches have boundaries, and one label is being edited. It snapshots all bounds, curve bounds, boundary points sorted by key, outline bounds and the map's drawing rect. First it moves with a huge per-thread count so the move runs on one thread, then undoes. Then it moves with 4 branches per thread and checks that the state equals the single-threaded result, that undo returns to the start, and that redo returns to the moved state. Finally it restores the default setting.